Loading an ORCA Molden file whose selector names the main output has two silent or misleading outcomes. If that output is missing, perhaps because the name was typed wrong or the file was moved, the Molden file loads with no excited states and no message, so nobody notices the states are gone. If a run failed after writing some states, the output is refused as cut ("does not end with…"), which hides the real cause. Wanted: a missing output still loads the Molden file but gives exactly one warning naming both files. A run that ended in an ORCA error termination is refused with a message saying it ended abnormally, giving the line and its text.

Right now the test for a missing output asserts that the log stays empty and that no spectrum is added. That silence is the problem. A user who names an output in the selector clearly expects excited states, and losing them without a word is worse than a warning. I don't want to refuse the load, though. The Molden file is complete on its own, so its orbitals should still arrive: the test should check that 60 alpha orbitals load, that the spectrum count stays 0, and that exactly one log entry reads "The ORCA main output '…' was not found: no excited states were added to '…'." The loader's file-open path probably just returns when the file is absent. That path still needs a look to make sure the warning is issued only there, and only once.

For a failed run, the output stops partway through the states, so the present check sees no proper ending and reports a cut file. ORCA does write a line of its own in that case, "ORCA finished by error termination in CIS". Treating that line as the ending of the file lets the message say what actually happened: "the run ended abnormally: line N reads \"…\"". Someone reading that knows to look at the calculation, not at the file transfer. The plain cut cases must keep their "does not end with" message, so both kinds stay in the same table of refused outputs.

The test case builds the damaged text from the real TD output by keeping everything before "STATE  5:" and appending the termination line. That puts the error line exactly where "STATE  5:" stood, so its line number is the line of "STATE  5:" in the intact text. I'd rather compute that number than hard-code it. A small helper counts the newlines before the first occurrence of a string and adds one, which needs std::count and therefore <algorithm>. The Spartan tests use the same counting as a local lambda. Here a file-level function reads better, next to InsertBeforeEnd.

Edge cases to keep in mind: the termination line could appear before any state, and it should be read as an abnormal end there too, not as another program's output. The missing-output warning must also not fire when no output is named at all. The existing case with a present output still expects one spectrum of 10 peaks, and that must remain unchanged.